The SQLite memory's full-text index of people's texts, used to look for close matches, is much larger and slower than it needs to be. It keeps token positions only so that a row's language pair can be matched as a phrase. We want an index that is smaller and faster to build and query, and that still finds close matches only within the asked language pair. Existing memory files carrying the current index must be upgraded when opened, with no stale tables or triggers left behind. Texts with characters beyond U+FFFF must still match correctly.

Today `setUpCloseIndex` creates `people_trigrams`, a contentless FTS5 table with two columns, `pair` and `text`, and the trigram tokenizer at its default detail. The pair is written as `'|' || source || '|' || target || '|'`. Triggers queue new people's rows in `people_trigrams_pending`, and the flush statements in `sqliteDialect` index them before commit. `closeMatchTerms` asks for `pair : "|src|tgt|" AND text : (...)`. That pair term is a multi-token phrase, and a phrase needs positions, so positions are the only reason the index keeps its full detail. An index with `detail=none` takes about a third of the time and a quarter of the size, so I want to drop positions altogether, and `columnsize=0` as well, since the lookup is unranked and never reads lengths.

Without positions, a query may use only single tokens: every quoted term has to be exactly one trigram. So the pair can no longer be a phrase. I'll put everything in one `doc` column: `char(1)`, source, `char(2)`, target, `char(3)`, then the text. A small `sqliteDocument(row)` helper builds that expression with a prefix (`t.`, `old.`, or none), so the flush, the delete trigger and the initial fill all write the same document. On the query side, `closeMatchTerms` splits `"\x01src\x02tgt\x03"` into every three-character window and ANDs them all. No language code or text contains those control characters, so only rows of that exact pair hold all of those pieces together. I considered keeping a separate `pair` column with `detail=column`, but that costs more space, and `detail=none` can't filter by column anyway. One column with delimiters is simpler.

The text pieces must also be single tokens. `textTrigrams` currently slices UTF-16 units and lower-cases each three-unit slice. A character beyond U+FFFF is one of the tokenizer's three characters but two units. A slice can then be less than one index token, or split a surrogate pair. It has to work by code points, lower-casing each character on its own as the index folds them, so every piece matches exactly one token. This change goes in that helper and its header comment. The candidate query only changes table names; it stays unranked with its CROSS JOIN order.

Upgrade path: if any of `people_trigrams`, `people_trigrams_pending` or `people_trigrams_insert` exists, the early return must not fire. I'll drop all six possible triggers (old and new names) and both old tables, then create the new table only if `people_pieces` is missing. If it is missing, I also fill it from `translations` and clear the pending table. An earlier tarnix-service opening the file again could rebuild its own old index next to the new one. That old version only drops its own trigger names, so the `people_pieces` triggers stay and keep the new index in step. The next open here then just removes the old objects without rebuilding. The failure path, when FTS5 is missing, needs the new names in its cleanup drops.

Edge cases: an empty source or target still gives delimited windows across the control characters, so it is distinct from any other pair. A pair string always has at least three characters, so `all` is never empty. The update trigger's forget-then-learn must delete with the exact old document, and it does, because both sides go through `sqliteDocument`. Without that, a contentless delete would corrupt the index.

Tests: the schema-downgrade test must drop the `people_pieces_*` triggers instead. The upgrade test should build the old-style table, pending table and insert trigger, open the memory, and check that nothing named `people_trigrams%` is left in `sqlite_master`. Lookups should still find close matches for the right pair only, including for texts with characters beyond U+FFFF.